Several screen-keeper and game-logic tests still skip, or quietly leave out assertions, whenever the object messages or object mementos seem missing. They decide this at run time by probing GameObject. Both features are now finished, so this guard hides real regressions. A broken memento would let the save and load tests pass as "skipped" instead of failing. The wanted outcome is that every one of these tests runs in full and checks its memento and message expectations without conditions. The temporary readiness machinery in the test support code should go away entirely.

Today the test helpers declare ObjectMessagesReady and ObjectMementosReady, along with the BC_NEEDS_OBJECT_MESSAGES and BC_NEEDS_OBJECT_MEMENTOS macros. The macros call GTEST_SKIP when the probe fails. ObjectMessagesReady sends "showobj_probe" to a parent and checks that its hidden child becomes visible. ObjectMementosReady builds a memento with CreateMemento and reads a small record through LoadFromFile. In the ScreenKeeper tests, four of them open with BC_NEEDS_OBJECT_MEMENTOS: ReleaseScreen, SavedGameKeeps…, SavingTwice…, and SavedGameRoundTrips…. DamagedSavedGamesLoadWhatCanBeRead wraps its memento count and DataProblems checks in an if on ObjectMementosReady. The GameLogicLayer, ScreenObject and other tests use the same pattern. The header comment says the guard exists because messages and mementos were being finished in parallel. That work is done, so the guard now only hides failures.

I could simply make both probes return true. That would leave dead code and a misleading comment, and a later change might start relying on them again. I'd rather delete the two functions, the comment and both macros from the helper header and source, and drop every call site. Any caller I miss then fails to compile instead of skipping silently. Probably a grep for the names across all test files is still worth doing, since more files may use them.

The tests themselves should pin down behavior with no conditions. ReleaseScreen must record a memento. Saving twice must keep one memento per screen, in the order of the last save. The round trip through the file must restore ypos. Damaged files must keep exactly c.kept mementos and must report problems exactly when c.reported is set. In the GameLogicLayer tests, Mementos().Contains("room1") and PersonCursor()->Visible() should now be asserted directly.